Block decryption is moving to a per-thread decompression buffer that is kept between blocks, so decompressing a block no longer needs a fresh output allocation each time. The benchmark source that sits beside this work, with its log-text generator, the CBC baseline encrypt and decrypt helpers and the OAEP envelope baseline, has a few statements laid out against the project's formatting style. They should be brought into line so the benchmark file passes the formatter cleanly alongside the rest. Nothing about what the benchmarks measure or produce should change.

The benchmark file builds its test input in logText, seeding QRandomGenerator with 42 and making sixteen ids with a chained QStringLiteral(...).arg(...).arg(...) call. It then times a baseline path. baselineEncrypt and baselineDecrypt drive EVP_EncryptInit_ex and EVP_DecryptInit_ex with AES-128-CBC, and BM_EnvelopeDecrypt_Baseline base64-decodes the output of keyPair().encrypt(plainKey()) before creating a fresh key with makeRSA on every iteration. All of this works. The problem is layout. The id line runs far past the column limit, and the two EVP init calls pack the key cast onto the first line, which pushes that line over. The ciphertext initialiser wraps inside the call where the formatter would rather break after the equals sign. These spots probably show up when the formatter runs over the files touched by the decompression work.

I want this to be a pure reformat, with each statement reflowed the way the formatter lays it out. The arg chain goes one call per line. The key and ivec casts each get their own continuation line. The ciphertext expression moves whole onto the line after the assignment. I considered splitting the id expression into named temporaries. I decided against it because that changes the shape of the code for no gain, and it invites someone to ask whether the random draws still happen in the same order.

The main edge case is that the benchmark inputs stay byte-for-byte the same. The generator seed, the number of generate() calls and their position in the expression stay as they are, so the ids and the log text are unchanged. The EVP calls keep the same arguments in the same order: the cipher, the null engine, the key pointer and then the ivec or the stored prefix. Likewise, the OAEP baseline still decodes the same "data" field. I also leave the EncryptUpdate and DecryptUpdate calls alone, since their current wrapping already fits the style.

The real change lives elsewhere. decryptBlock keeps a thread_local buffer for decompression and gets the plain view through CompressedFormat::uncompressInto, which retries into a larger buffer when the stream does not fit. uncompress becomes a thin wrapper that truncates and squeezes the buffer. Whether these benchmarks should gain a case for the reused-buffer path still needs a look, but that is separate from this file's layout. To test it, the benchmark target should build and run with the same results as before, and the formatter should report no changes on this file.